The doc comment for basValidatePath gives the wrong error code for a path where a file stands in place of a folder. It also does not say what is left on disk after a partial failure. Callers need an accurate contract so they can handle failures correctly.

The comment on basValidatePath says that when a folder creation fails, the code returned is 3 when a level is a file or cannot be reached, and 5 for no permission. The function creates missing folders level by level. When an existing file occupies a level, the creation reports the "already exists" code, 183, not 3, so I believe the comment does not match what callers actually see. It also says nothing about the levels that were already made before a later level failed. A caller could wrongly assume the call is all-or-nothing.

I am fixing the documentation rather than remapping 183 to 3 inside the function. The actual code describes the situation more precisely. It is probably what the implementation already returns, but I still need to check the implementation to confirm that. I also want to state that the code is from the first creation that failed, and that earlier levels stay. Rolling those levels back would add risk for little gain. A test should make one middle level a file, expect 183, and check that the parent levels created before it still exist. A second test should cover a null path and expect 87.